Geometry built around a segment fails near the end of the int32 coordinate range. When an edge lies within the rule distance of that end, the shifted lines, offset end points and quadrilateral bands derived from it can fall outside int32, even though every vertex of the final result is a valid coordinate. These cases should give correct results rather than failing or being distorted. Clipping a segment against such a band must behave exactly as it does for a band that lies fully in range.

Today `Shifted`, `OffsetPoint` and `YAt` work on `Box` and return int32 values. `OffsetPoint` computes its end point in int64 and then passes it through `ToCoord`, which probably fails or clamps when the value is out of range. A `Quad` has int32 vertices, so a band whose corners lie past the range cannot even be represented. Clamping would make the call succeed, but it changes the band's shape, and clipping against a distorted band gives wrong parts. The real fix is to keep these intermediate values wide and narrow only the final results. Those results stay in range because a clipped part lies on the original `Box` segment.

So I am adding a 64-bit world alongside the existing one. `WidePoint` and `WideSegment` hold int64 values. `ShiftedWide` comes in two overloads, taking a `Box` or a `WideSegment`. Alongside them go `YAtWide`, `OffsetPointWide` and a `WideQuad` with its own `Contains`. `ClipSegmentToQuad` gets a `WideQuad` overload that still writes its part into a `Box`. On the implementation side, `Dx`, `Dy`, `InNormalized`, `LineIntersection` and the parallel test become templates, so the exact i128 arithmetic is shared instead of duplicated. I need to check the magnitude bounds. A wide segment's ends stay within 2^32 of zero, or 2^33 where two wide segments meet. That keeps the differences below 2^34, the denominators below 2^67 and the numerators below 2^101, so everything fits in i128. `YAtWide` must round the same way as the int32 path. The int32 `OffsetPoint` should probably become the wide version followed by `ToCoord`, and each caller that builds bands still needs a look.

Tests should cover an edge placed just inside `INT32_MAX` and `INT32_MIN` with a rule distance that pushes the band outside the range. They should check that clipping gives the same parts as an equivalent band fully inside the range. They should also check that the wide functions agree with the int32 ones whenever the values fit.